Reading the pointer file at start-up quietly changes which year file the program treats as current. If cowdb.inf names a file that carries no year, that name still becomes the current file even though it is refused. Writing the pointer file likewise depends on whatever the current file happens to be at that moment. We want reading and writing cowdb.inf to touch nothing but cowdb.inf. The current file name and year should change only when a year file actually loads, so a bad pointer can never leave the program pointing at the wrong file.

Today ReadCurrentYear assigns the name it parsed to M_Cow::DbFileName before it checks that M_Cow::yearOfFileName finds a year in it. An Unusable name therefore still ends up as the current file, and only the year string goes back to the caller. WritePointerFile writes M_Cow::DbFileName, so callers such as the years test have to set the global first. StartUp then leans on that global: Frm_Wk::load opens whatever it holds, and withBackups looks up copies for it. The year shown, t_Nendo, is set separately at the end of StartUp.

I want the pointer functions to take and return a plain file name. ReadCurrentYear should hand back the name only when it is Ok. WritePointerFile should take the name to write. The one place that makes a file current becomes Frm_Wk::install, which sets M_Cow::DbFileName and derives t_Nendo from the loaded file's own name. That way the name and the year cannot disagree, and a failed load leaves both untouched. I could have kept the global and restored it on every failure path, but that still lets a half-read state leak out between calls. StartUp then carries fileName itself: it builds the name from the chosen year when Frm_Init is used, and passes it to Frm_Wk::load and withBackups.

In this test, readPointerFile should stop setting the global and instead check the name that comes back. When the expected year is empty, the name must stay empty, and the Unreadable and Unusable cases must hand on nothing. When a year is expected, yearOfFileName of the name must match it. The writePointerFile cases should pass Y13 directly. The failure-message test should call WritePointerFile with a name too.